When items are pasted onto the people view, an item's topic is folded into the spelling of an existing row. An item tagged "LOGIN" ends up under a row reading "Login", and "search" ends up under "Search". Users want each pasted item to keep the topic exactly as the item spells it, on a row of its own, so that copying between views does not quietly rewrite their labels.

The table-driven test in PeoplePaste encodes today's behaviour: the pasted topic follows the existing row's spelling. The "LOGIN" case expects {"Login"} and rows {"Login","Login","Search"}. The two-items case expects {"Search","Search"}. The cause is probably that topic comparison is case-insensitive, and the matched row's text is used as the label. The wanted outcome is that the item's own text names its row. The rows then become {"Login","LOGIN","Search"}, and for the second case {"Login","search","Search"}, with topics {"Search","search"}. I am keeping each item on its own row rather than merging on a case-folded key, because merging is exactly the rewriting users object to. The whitespace-padded "  Billing " case still needs a look to confirm how trimming interacts with this.

I am also moving the "Above" item in the out-of-range case from offset -1 to -4. That puts it clearly above the first line, so the case tests being left out and not a boundary that the new row placement might shift. In run_ops, I pass ops.c_str() to j. Probably the helper's overloads make a std::string argument unsuitable, so that needs checking where j is declared. Separately, the Ctrl+V UI test can save a window grab when an environment variable is set, which gives a visual check of the pasted rows.